When a user asks to convert only some pages of a document and none of those pages exist in it, there is no clear failure to report. That case should fail with its own plain reason, named in the message, so users can see why nothing was produced.

DocumentFailure has a Reason enum with cases such as PagesMissing, JoinFailed and TookTooLong. namedInMessage() returns true for MemoryLimit, RendererMissing, PagesNotPlaced and PagesMissing. The renderer choice is being reworked to take a page selection through request.pages.within(pageCount). A selection can fall entirely outside the document, and then there is nothing to render. Reporting that as PagesMissing would be wrong, because that reason means the renderer failed to find or draw pages it should have. Reporting it as Reported would lose the cause. So I am adding NoPageSelected as its own reason. I place it after TookTooLong and before AcrobatFailed, and I add it to namedInMessage().

DocumentFailure::of needs a matching case with the wording "none of the pages asked for is in it". Where NoPageSelected is raised during rendering, probably once the selection is known to be empty, still needs a look. The == operator is defaulted, so it needs no change. A test should ask for pages beyond the document's end. It should check that the reason is NoPageSelected, that namedInMessage() is true, and that the message contains that wording.